In a finding's evidence list, the project column lands in a different place on each row. It shifts with the length of that row's detail, and also on rows that have no chat and so no chevron. The columns should line up down the whole list so it reads as a table.

Today each EvidenceRow gives its detail label a minimum width of its own text's size hint, capped at kDetailRoom. The name takes whatever is left. So a row with a long detail squeezes its own name, and every later column moves. The chevron is only added when the row has a chat. Rows without one therefore miss that widget, and the expanding spacer and layout gaps fall differently, so their columns drift.

I'll keep the detail label in the row as a member and let the row report its capped room. The row can also take a room from outside. FindingPanel takes the widest room across its rows and hands it to all of them. Each row alone can't know what its siblings need, so the panel is the natural place. For the chevron I'll put in a fixed-size blank widget, not spacing, so the layout's gaps match the rows that have a chevron. The test should use names of very different lengths, one detail long enough to hit the cap, and one row without a chat. It then checks that the project label's left edge is the same on every row and still sits beyond the time column.